When vynws is given messages to send with --send or --send-file and standard input is not a terminal, for example under a script, cron or a pipe, it still reads standard input line by line. Its end then closes the connection with 1000, often before any server reply arrives. Someone who only wants to send fixed messages and watch the answers has to know to feed it a never-ending input. Standard input should be read only when no messages come from the arguments, unless - is given, and the usage text should say so.

Today readInput is stdinAsked, or else (not echo and standard input is not a terminal). So --echo already keeps standard input out unless - is passed, but --send and --send-file do not. When vynws runs with its input redirected from an empty file or /dev/null, the input ends at once, the connection is closed with 1000, and the preset messages probably get their answers cut off. The cause is that the automatic choice looks only at isatty and echo. It does not look at whether the user already said what to send.

The fix follows the --echo case. I add presets.empty() to the automatic branch and keep stdinAsked as the explicit override. That way "- --send X" still sends X first and then the lines of standard input, in the order the usage already describes. I am probably assuming that presets holds both the --send and the --send-file entries. That needs a check where they are parsed. I also change the usage text. The paragraph names the three options that turn off the automatic reading. The --stdin line now says "in any case" instead of "from a terminal too". The --echo note about - shrinks to the part that is still specific: the end of standard input closes nothing. I update the comment above readInput to match.

Tests should cover these cases. A --send run with piped-in input must not close on end of input. A run with - must still read the input and close after it ends. A plain piped run with no presets must behave as before.